The process helpers read several files under /proc (a task's children list, a process's stat line, its comm name) through C++ file streams, unlike other file reading in the project. The stream reads differently from the project's whole-file reader, reports failure only as a stream state, and parses the children list loosely: a number is taken from the front of any word. Process lookups should read each /proc file in one piece and keep the current results: parent ids, child ids, and the command name used when the executable link cannot be read.

Right now `parent_process_id` opens /proc/<id>/stat with an `std::ifstream` and takes its first line with `getline`. `child_process_ids` opens the task's children file and pulls ints out with `>>` until extraction fails. `executable_file_name` falls back to `getline` on comm. These files are produced by the kernel when they are read, so reading each one in a single call fits them better than a buffered stream. The project's `read_whole_file` helper returns an optional string, which is also easier to check than stream state. Using it here probably lets this file stop depending on iostreams at all. I still need to check how that helper reports an open or read failure, because the fallback logic depends on it.

With the whole text in hand, the stat parsing keeps working on the first line only: a view up to the first newline, or the whole text if there is none. The rest stays as it is. I search backwards for ')' because the command can hold blanks and parentheses, and I require `command_end + 4 < size` before taking the field after the state. For comm I return nullopt when the file is absent or empty, and otherwise the text up to the first newline. That matches `getline`: an empty file failed before, and a lone newline gave an empty name before and still does.

The children list needs a parser of its own, because `>>` would take "12x" as 12. I'm adding a small `process_ids_in` that walks words separated by blanks or newlines, runs each one through the existing `as_process_id`, and stops at the first word that is not an id. That mirrors the old stop-at-first-failure behaviour but judges whole words. When a word runs to the end of the text, `find_first_of` returns npos, so I clamp the end with `std::min` against the size. Trailing blanks and a final newline simply end the loop. One thing stays the same: if the children file can be read at all, its list is returned, even an empty one. The scan over every process's parent only happens when the read fails.

Tests should cover three things. First, a spawned child appears in its parent's child ids. Second, the parent id found for our own process matches what the system reports. Third, the executable name still comes out without a trailing newline. If the children parser can be reached in a test, it is worth checking a list with a trailing newline, an empty list, and a list that holds a word that is not an id.